The fast inflate loop refills the bit buffer at the start of every step and again after every match. Each refill sits on the critical path, so decoding runs slower than the bit budget allows. I want the loop to refill less often and overlap table lookups with output writes, while staying exact. It must never read or write past either buffer. The end-of-block bit position and every decoded byte must match what the loop produces today, including with long (linked) codes, long literal runs, and literals followed directly by a match near the end of the output.

Today each turn of the do-loop in the fast path starts with `refill()`, which guarantees at least 56 bits. It then takes one of three routes. A literal consumes its entry and stores the byte, and may do the same for up to two more literals. A link or end-of-block entry is handled next. Otherwise the entry is a length: it saves `bitbuf`, consumes the entry, decodes the distance, refills again and looks up the next entry. Every step pays for a refill, and the store of each literal waits on the lookup order. The 56-bit comment budgets three primary literals, or one length plus one distance, per refill.

My plan is to consume `e` as soon as a step begins, keeping the pre-consume buffer in `saved` so a length can still read its extra bits. After a literal, I look up and consume the next entry before storing the byte, so the store overlaps the next lookup. A second entry can then be a length rather than a literal, and that length falls through to the match code using the `saved` taken just before it. The budget for this is two 11-bit literals, a length with its extra bits (up to 20) and a lookup, which comes to at most 50 of the 56 bits. A distance with its extra bits takes up to 29 bits, and the following lookup takes 11 more. Rather than refilling at the start of every step, I refill before a distance only when `bitsleft & 0xFF` is below 40. The refill after a match moves behind the next lookup, because the lookup only needs the primary bits, which are already there.

Consuming the entry first changes the end-of-block handling. `endPosition` is currently computed before the end-of-block entry is consumed. Now the entry is already gone, so the calculation has to subtract `entryTotal(e)` on top of `linkBits`. A linked code after a literal also needs care: it consumes the link, looks up the subtable entry, saves the buffer and consumes again. For a subtable literal it looks up the next entry, refills and continues. The subtable index is the low bits of `bitbuf`, and I'll take them through a `lowBits<Bmi2>` helper so the BMI2 build can use a bit-extract. I still need to check that this helper exists for both template arguments.

Output is the second constraint. `outLimit` is only checked at the top of a step, and one step can now write up to two literals before a full match. `outSlack` therefore has to grow by those two bytes, and I'm also giving the copy overrun 40 bytes of room instead of 32. The copy routine's real overrun still needs checking against that figure. `outLimit` is probably derived from `outSlack` elsewhere, so I'll confirm it uses this constant and update its comment. The input side is unaffected: `inSlack` stays 16, and the loop still performs at most two word loads per step.

I considered keeping the refill at the top of the loop and only reordering the stores. That would keep the per-step refill cost, which is the main thing I want to remove. Refilling unconditionally before the distance would be simpler but wastes work after a plain literal-free match. The threshold of 40 follows directly from 29 + 11.

Tests should compare the output against a reference decoder on several kinds of input. I want long literal runs (three, four and more literals in a row), a literal or two immediately followed by a maximum-length match ending right at the output limit, distances with the full 13 extra bits, and codes long enough to go through link entries in both tables. The reported end-of-block bit position should be checked after a literal, after a linked end-of-block code and after a match. I'll run all of these for both the Bmi2 and non-Bmi2 instantiations.